The caching benchmarks time caching every scalar column of the large file and a plain HDF5 read of the same datasets as two separate benchmarks, each run for seconds on its own. Because the two numbers come from different moments, machine load can skew the comparison, and nothing checks whether the cached columns equal what the library reads. Now that preloading inflates deflated columns itself on worker threads, I need one run that compares both reads fairly, proves the values are bit-for-bit identical, and reports the extra memory used and how long the GUI thread could be blocked on the HDF5 lock.

Today the file has BM_CacheAllScalarColumns and BM_PlainHdf5ReadOfTheSameColumns, each registered with MinTime(3.0) and run in turn. Comparing their timings means comparing two windows of a shared machine, and a plain read that lands during a burst of background load looks slower than it is. That was tolerable while preloadAllFeatures() only looped over featureNames() and called getFeature() for scalar names. Now preloadAllFeatures() reads deflated chunks under hdf5Mutex() and inflates them on worker threads without the library. So the key questions become whether that path beats the library, whether its output is exactly the library's, and what it costs in memory and lock time.

I am adding BM_CachingSideBySide as one measured trial: Iterations(1), UseManualTime, milliseconds. Inside it, three rounds alternate the plain single-threaded read and a fresh RTDCReader doing open plus preloadAllFeatures(), and keep the best time of each. Alternating inside one iteration exposes both to the same conditions, and best-of-three drops the occasional stall. I record the load average before and after so a noisy run is visible. The manual time is the best caching time, and the ratio plain_over_cache is a counter. I could have made the two existing benchmarks share a fixture, but they would still run at different times.

The plain read, plainRead(), takes the HDF5 lock, walks /events, skips anything that is not a one-dimensional dataset, and reads each into doubles with NATIVE_DOUBLE, which is the library's conversion. The correctness check compares every column of that map against reader.getFeature() with a size test and memcmp. I want bitwise equality rather than numeric equality, because NaNs and signed zeros must survive the hand-written inflate and byte-swap unchanged. Any mismatch prints the column name to std::cerr, sets bit_identical to 0 and calls SkipWithError, so a wrong decoder cannot hide behind a fast number. A failed open also skips with an error.

The other measurements explain the result. A second preload with setWorkerThreadLimit(1), reset to 0 afterwards, shows how much of the gain comes from extra cores and how much from skipping the library. A column-by-column pass through getFeature() gives the cost a GUI request pays for one column. Minor page faults from getrusage cover the plain read, the caching and the column-by-column pass, since first touches of new memory likely dominate in a virtual machine. The difference in Hdf5Detail::preloadInflatedColumns() confirms the deflate path was actually taken. For memory, I take VmRSS before caching and write "5" to /proc/self/clear_refs so that VmHWM restarts from there. The peak added is measured while the plain read's columns are still resident, as they would be before caching.

For the lock I use a small LockProbe thread that wakes every 200 microseconds, try_locks hdf5Mutex(), and if the lock is taken, times a full lock/unlock. The held fraction times the caching duration approximates how long caching holds the lock, and the longest wait bounds what a GUI-thread getFeature() of an uncached column would wait. The probe's counters are plain fields, read only after finish() joins the thread. I keep the probe figures from the fastest round so they match the reported time. Fault counts come from the last round and are labelled as such.

All of this is Linux-specific (/proc/loadavg, /proc/self/status, clear_refs, sys/resource.h), which suits this benchmark. It needs core/ParallelFor.h for setWorkerThreadLimit and core/RTDCReaderPrivate.h for the counter. I register it first so it runs before the long MinTime benchmarks. The main thing a test should pin down is what the benchmark already enforces, that every scalar column from the preload is bit-identical to the library read, and what it only reports, that deflated columns really go through the new path.